When many response lines arrive back to back, the log box re-scrolls after every single line, which is wasteful and jittery during bursts. A burst of lines should move the view just once. Whether the log keeps following the end should depend on where the operator was before the burst began.

Today appendLine reads the vertical scroll bar on every call. It notes whether the value equals the maximum and remembers the value. After inserting the text and restoring the operator's caret, it sets the scroll bar back to the maximum or to the saved value. So each line of a burst triggers its own scroll. The "at end" test is also taken again per line, after the previous line's scroll, instead of once from where the operator actually was. I want the first line of a run to capture followEnd_ and scrolledTo_. It then queues a single settle through QMetaObject::invokeMethod with Qt::QueuedConnection. Later lines skip the capture while viewPending_ is set, and settleView clears the flag and applies the scroll once. I prefer this to a zero-length QTimer member because the queued call needs no extra object.

The catch is that the view now settles only when the event loop runs. The header comment on appendLine should say so. Any test that checks scrolling right after appendLine probably needs to process events first, which is worth checking. A test should append several lines in one go while the view sits at the end, and expect the end after events are processed. The same should be checked while the view is scrolled up, expecting that value to be kept. Caret handling stays per line, as before.